The analytics query service cannot yet report how installed skills and plugins are used. I want a usage inventory query that honours the usual analytics filters and also looks at the user's home folder on disk for installed plugins and skills. That way unused or heavily used extensions show up alongside the other analyses.

Today AnalyticsQueryService exposes analyses such as analyzeSpeed. Each one goes through the shared read helper, which hands a LibraryReader to a static routine in LibraryServices, for example LibraryAnalyses::speed. A usage inventory is different from the others because it has to combine library data with a scan of the disk. So the new entry point takes the AnalyticsFilters plus a home directory path. The path is a parameter rather than something looked up from the environment, so callers and benchmarks can point it at a prepared folder. A benchmark already plans to build one with .claude/plugins/installed_plugins.json and thirty skill folders, each holding a SKILL.md.

I keep the service method thin, a lambda inside read that forwards to LibraryUsageInventory::analyzeUsage, in the same shape as the other methods. Locking and error handling then stay in one place. The header declaration and the new LibraryServices unit still need adding. That unit probably relies on the new calendar helpers startOfMonth and startOfLocalDay for day and month filters. Tests should pin down a missing plugin file or skill folder, and filters that narrow the usage counts.